Reading a stored measurement file from the KT350 over a poor line is far too slow. Today every time a record number skips, the reader opens the file again at once and reads forward from the start up to the missing record. On a long file where replies are lost now and then, that means one pass over the whole file for every single gap. The wanted behaviour: lossy lines should cost only a few passes over the file, however many gaps there are. Records must still reach the export window complete and in order, and a gap is given up only when further passes bring nothing new.

Right now `OnRecordReply` compares each record's number with `position_ + 1`. When the number skips, `repairGap` records the gap, bumps `attempts_` and calls `reopen()`. The read then starts over from the header and skips everything up to `position_`. After `kRepairAttempts` tries at the same place, `giveUpGap` adds the gap to `MissingRecords` and the read goes on. The cost grows with gaps times file length. A lossy line on a file of hundreds of records ends up re-reading the file from its start again and again.

Every reply carries its record number, so the reader does not have to stop at a gap. I will keep a `std::map` of records received behind a gap (`heldBack_`) next to `delivered_`, the last record handed to the export window. `hold` ignores anything at or below `delivered_` or already held. It delivers a record that comes next in line and then drains the map as far as it runs contiguous. Anything else it parks in the map. This keeps the promise that no later record reaches the export window before the missing ones. The reopen moves to the end of the file. There, `endOfPass` starts one repair pass covering every gap still open, which `gaps()` derives from `delivered_` and the map. I could instead keep per-gap attempt counting. But the cost I want to remove is the pass, so the give-up rule counts passes in a row that gained nothing (`passGained_`, `fruitlessPasses_`) against `kRepairAttempts`. The header comment and the meaning of that constant change to match, and a `heldBack()` accessor helps tests.

Late-reply handling has to follow. The current check relies on `lastRequestOpened_` and resets `lateReplies_` on every accepted record. Now each pass tracks `passOpened_`: until the header answers the open, a data record is taken as a late reply and the file is reopened, up to `kLateRepliesLimit` per pass. The instrument's error reply after a restart also becomes a pass. It reopens, marks the tail open, and adds an open-ended range from `highestHeld() + 1` to the pass gaps. The tail check in `endOfPass` keeps its meaning. It runs once and only when `tailMayBeMissing()` says announced records may be absent, which now uses `highestHeld()` instead of `position_`.

Some edge cases need care. Deliveries can fail when the export window closes, so every drain loop must stop once `ReadState` leaves `ReadReading`. A repair pass need not read to the end once the map is empty, the tail is closed and `highestHeld() >= AnnouncedRecords`. Below that count it reads on, because a lost reply may also hide the last record. Giving up must flush the held records in order after logging the lost ranges, then end the read. The `mayHaveMovedOn_` bookkeeping for late replies to repeated requests should only be updated when a record is actually new.

Status texts must name all gaps of a pass together, for example "Nr. 2–3, 6". An open tail shows as "ab Nr. %d". The formatter becomes a free `GapText` over a list. `RecordRange` with `last == 0` stands for "from here on", except for a gap at the header, where first is 0 as well. Each gap is reported as repaired on its own as `delivered_` passes its end, and each one counts in `RepairedGaps`.

Tests should pin down several things. The read goes on over a gap, with the next request still `GDR;0;g` and not a reopen. Records behind the gap stay out of the export until the gap is filled, and then follow at once. The end of the file triggers the reopen, with the combined status text. Every line arrives in order, and `RepairedGaps` counts each gap. A long file over a line that loses or repeats replies regularly should finish complete in a few passes, not one per gap.